The WebP reader is about to hand a file to the decoder in pieces sized by the picture's height rather than by a fixed split. The test that alpha compositing matches a whole decode must still feed its larger pictures in several pieces. Otherwise it no longer checks piecewise decoding at all.

Today the reader splits every file into a fixed number of pieces, each at least 64 KiB. The alpha test's "many pieces" cases are 601×401 lossless and 1202×802 lossy, and the test only asserts that files wider than 100 exceed four times 64 KiB. I am changing the reader to give a picture one piece per 256 lines, clamped between one and sixteen. Under that rule a 401-line picture goes through in a single piece, so the lossless case would pass without testing any piece boundary. Width no longer matters to the split; height does.

So I make both large cases taller than 1024 lines: 401×1031 lossless and 1202×1030 lossy. That gives each four pieces by line count. I key the size assertion on height above 1024 instead of width. If the file is larger than four times 64 KiB, each piece is a quarter of the file rather than the minimum, so there really are four pieces. The small cases stay as they are and skip the assertion.